When Clp, started from the postsolved point on the model, finds the model infeasible or unbounded, run should not trust that point, whatever its measures say. It should say so in its own words, rather than "misses a tolerance", and then solve again without reductions.

Today `RunResult::passed()` asks only whether the postsolved point verified or its polished point passes. `FinishRun` returns nothing, so Clp's status from the point on the model counts only through those measures. In the first extreme LP of this test, Clp from that point finds the model infeasible. The retry happens, but the reason given is "misses a tolerance, and so does its polished one", which hides the real signal. Worse, a point within the tolerances would pass even though Clp refutes it. So I plan to have `FinishRun` report a refutation, an infeasible or unbounded status, and store it in `RunResult`. `passed()` will require that no refutation was found, and `Run` will give a distinct miss message. I keep the existing early return when `verify.difference` is non-empty. The differential chain should treat a refutation the same way.

In this test I update the comment and the expected output. It should now read "Clp, started from the postsolved point on the model, finds no optimum", followed by "the model is solved again without reductions". That pins both the new reason and the retry. The second LP, where the point passes and is then improved by polish, should keep its behaviour.